A groove pass on a profile whose coordinates sit near the largest finite double can overflow: the chord between the ends, or the computed groove point G, comes out infinite and the pass goes ahead with it. Such input should be rejected like other bad input. No machine can reach those points.

GroovePass only checks that hypot(ex - sx, ey - sy) >= EndsTolerance. The negated form rejects NaN but lets infinity through. Ends at 1e308 and -1e308 give an infinite chord, and the run is built on it. Then G is set at 0.5 * (sx + ex) plus K * away times the normal. The sum sx + ex overflows even when both ends are finite and close together. So G turns infinite at values near 1e308, though no input is bad.

I will store the chord and require it to be finite as well. I will take the midpoint as 0.5 * sx + 0.5 * ex so in-range ends no longer overflow. If G still isn't finite after the offset, GroovePass returns false before GrooveState is touched. In the test I add two BadCase entries next to the NaN ones. One profile spans 1e308 to -1e308, which makes the chord infinite. The other keeps both ends near 1e308 with a short chord and uses 1e308 among its parameters, so only G overflows. Both should be rejected, probably the same way as the NaN cases.